The sources do not match what the project's formatter produces. Running the formatter over them rewraps calls, brace lists and string literals in the link code and across the tests, so format checks fail and unrelated reformatting leaks into real changes. I want the link code and the tests brought in line with the formatter's output, with no change in behaviour, so future changes show only what they actually do.

In GestRetrayCMD the trace call for the stop-retry message keeps its format string on the same line as the opening parenthesis, with the continuation lines aligned under it. In InitMicroCmd the two range-for loops wrap their brace lists of link states at a narrower width than the formatter would. The test files have the same kind of drift: adjacent string literals packed on one line, single-line if/else chains, a one-line member function body, and hand-grouped aggregate initialisers. None of this is wrong code. It just is not what the formatter emits, so every formatter run rewrites it.

I am accepting the formatter's layout as it comes and not hand-tuning any exceptions. That means the format string moves onto its own indented line, the first loop's list fits on one line, and the second loop breaks after the colon. Hand-guarding some spots would keep the drift alive. The risks are small but real. Adjacent literals split across lines still concatenate to the same text, so the status replies and EEPROM pages in the tests must produce the same strings. The order of the states passed to IncPNTIn_CMDLinear must not change, because the start-up sequence depends on it.

No new test is needed. The existing ones should pass unchanged and pin this down. The start-up queue test fixes the exact command order that comes out of InitMicroCmd. The decoder and protection tests fix the literal reply strings. A clean second formatter pass that changes nothing confirms the tree is settled.